When the high-score file is unreadable or damaged, it is kept aside under a name carrying a reason, but the reason travels through the code as a free-form string, with an empty string meaning "nothing to keep". A misspelt reason would silently yield a wrongly named kept file, and nothing stops callers from inventing new ones. The reasons should be a fixed, checked set shared with the saved-games table. "Nothing to keep" should be stated outright rather than implied by an empty string. File names and messages players see must stay exactly as they are.

Today `readFile` sets `state.keepAsideAs` to the literal "unreadable" or "damaged", and that string is used in two ways. It is the suffix that `DataFiles::KeptAsidePath` appends to build the name in the player's message, and it is carried into `writeTables`, which passes it as the third field of the `DataFiles::Replace` entry. `WriteHighScores`, `AddHighScore` and `ResetTables` each read the file under the folder lock and forward whatever string came back. A default-constructed `QString` is the "don't keep anything" case. That only works if `Replace` treats an empty string as absent, which is an unwritten rule.

The saved-games table does the same thing with its own copies of the same literals, and the data-files layer now knows a third reason, "unlisted". Three free strings in several files is exactly where a typo slips in unnoticed. So I am moving the reasons into one enumeration, `KeptFile::Why`, with Damaged, Unreadable and Unlisted. `KeptAsidePath` takes that enumeration and owns the mapping to "damaged", "unreadable" and "unlisted", so the suffix text lives in one switch. On the caller side the absence becomes `std::optional<KeptFile::Why>`. That makes "keep nothing" a distinct state the compiler tracks, instead of an empty string that happens to mean it.

I considered keeping the string and adding named constants, but nothing would stop someone passing any other string. A bare enum with a "None" member would also work, but then `KeptAsidePath` would need a case for a reason that names no file. The optional keeps "whether" separate from "why", and the path function only ever sees a real reason.

In this file the conversion is mechanical but has a few points to watch. The `FileState` member becomes `keepAside`. `writeTables` takes the optional by value and puts it into the `Replace` entry, so the `Replacement` struct's third field has to become the same optional; I still need to check that `Replace` acts on a set value exactly as it acted on a non-empty string. The two places that build the message dereference `*state.keepAside` just after assigning it, so they cannot see an empty optional. The existing rules stay as they are. Unreadable is only set when `QFileInfo(filePath()).isFile()`, so a missing file is not "kept". Damaged is skipped when `content.data` is empty, because an empty file holds nothing worth keeping. In `AddHighScore` and `ResetTables` the local starts unset and is only filled from a read done under a held lock. Without the lock nothing is written anyway.

The other changes that go with this are the saved-games table, which switches to the same optional in `readTableFile` and `tableReplacement`, and the header declaring `writeTables` and `FileState`. The player-facing text, "The file will be kept as %1 when scores are next saved.", stays word for word.

Tests should pin down several cases. An unreadable plain file reports and later produces a kept file ending in ".unreadable". A file that fails to parse produces ".damaged". An empty damaged file and a missing file produce no kept copy. A sound file passes no reason to `Replace`. When the first kept name is already taken, `KeptAsidePath` still picks a different one. It is also worth checking that the message path and the name actually written after a save agree.